When a scripted run drives a dialog, the transcript lists the dialog's controls only once, at the moment it is shown. If a handler fills in or alters controls afterwards, for example in response to a typed value, those new values never appear in the transcript. The wanted behaviour is that, before each wait for the next answer, the transcript records which controls of any open dialog have changed since they were last listed. This lets transcripts show what the program actually displayed.

Right now `ScriptedUser::formShown` tracks the form in `shownForms_` and hands it to `transcript_->dialogShown`, which writes every line from `shownControlLines(form)`. After that nothing else is written about the dialog's contents until `formHidden`. So a script that types into Text1 and then clicks OK produces a transcript with the action but not the new text box value, or any value a handler put there. The natural point to catch up is the start of `await`, because every answer goes through it. There I compare each shown form's current control lines with a snapshot kept per form, and I report only the lines that are new. Re-listing the whole dialog every time would bury the change under noise.

The snapshot goes in a map keyed by form pointer. It is taken in `formShown` and erased in `formHidden`, so a dialog that is hidden and shown again starts fresh. The check is a membership test, so removed lines produce no output. The transcript needs a `dialogChanged` entry, and the header comment needs the new line format. A test should expect the "changed" line with Text1's new text between the type action and the click.